Dialogs on this platform layer have no way to schedule work for later. Code ported from MFC calls SetTimer/KillTimer and handles the expiry through its message map, and today there is nothing to port it to. A dialog should be able to start and stop one-shot timers by id and hear each expiry through its routing table. Tests also need a way to make pending timers run out on demand instead of waiting.

The native dialog interface gains StartTimer, StopTimer and ExpireNextTimer, so the wx dialog header has to declare and implement them. A wxTimer fires on its own through the event loop. Its expiry can already be queued when StopTimer arrives, and it can land after the dialog has ended. For that reason I don't let the toolkit timer decide anything. The shared backend::TimerSchedule, which the headless dialog also uses, holds which timers run. When the timer fires, Expire raises the message only if the dialog hasn't ended and the schedule's Stop reports that the timer was still running. That makes a late expiry after KillTimer a no-op.

I keep one wxTimer per id in a map of unique_ptrs and create it on the first start. Restarting the same id reuses it, and StartOnce resets the delay. ExpireNextTimer asks the schedule which timer is due first, stops the matching wxTimer so it can't fire again, and routes the same message. That way a forced expiry and a real one behave alike. The header only forward-declares wxTimer and includes <chrono>. Tests should pin down several cases: a stopped timer never expires, a restart yields a single expiry, nothing expires after the dialog ends, and expiries arrive in due order.